The check that a spare file descriptor is left before a run begins is published in the shared runtime interface, though only the font lookup code seems to need it. It should live privately beside that code, so the shared interface stays small and unchanged in behaviour.

Today `needDescriptor` is declared in the shared runtime header and defined next to `failure()`. It duplicates descriptor 0 with `F_DUPFD_CLOEXEC`, closes the copy at once, and otherwise calls `failure()`. According to the header, that turns running out of descriptors into `CannotStart`. As far as I can tell, its only use is in the font-finding code, where fontconfig and cairo open files themselves and would otherwise fail later with a less clear error. So I am moving the function, with its comment, into this file's anonymous namespace. The alternative is to keep it public and just add a call, but that keeps a helper in the runtime interface that nothing else uses. I still need to grep for other callers before dropping the declaration.

Here it needs `<fcntl.h>` and `<unistd.h>`, and `failure()` must stay visible through the runtime header. One edge case needs a look: if descriptor 0 is closed, `fcntl` fails with `EBADF`, not `EMFILE`, and I should check what `failure()` does then. A test should confirm that the build still links, and that with the descriptor limit used up the run still refuses to start with `CannotStart`.